The Diagnostics panel only shows whichever test-data record is current when it refreshes, so records that arrive within one tick are never seen. Every record should be charted and recorded, with the same speed, pedal and fault text the panel displays, so the recording and the panel never disagree.

Today MSG_Check reads APP_COM_PRINT on each tick. ShowPedal works out the pedal position from the main panel's calibration points and writes it to DIAG_PEDAL in one step. FaultText is a file-local constexpr, so nothing outside the message code can reach it. The chart and recording code needs the same numbers for every record. MSG_OnTestData is the place to hand it each record, because two can arrive within one tick. Copying the speed and pedal arithmetic into the recording code would let the two drift apart. Instead I split the work in two: MSG_Reading returns the computed values in a MsgReading, and both MSG_Check and the recorder use it. MSG_FaultText is exported, and the header gains <string_view>.

The pedal edge cases have to survive the split. A pedal error is reported when the first sensor's two calibration points are equal, or when the two sensor positions differ by at least kPedalMaxDisagreement. A negative percent is clamped to 0. The second sensor is only scaled when its span is positive. Fault codes past the table still give "N/A". Tests should check that the recorded and charted values match what the panel shows, including "PEDAL ERROR", and that two records dispatched in one tick are both recorded.